The command-line and start-directory test data rely on string literals turning into QString on their own: the argument lists are written as braced literals meant to become a QStringList, and the home-directory rows stream bare literals into QString columns. This breaks or turns fragile once implicit conversion from char strings to QString is disabled. The test data should state its strings as UTF-8 explicitly, so it builds under stricter string settings and stays easy to read and extend.

The first data function builds rows through a local lambda whose `arguments` parameter is a QStringList, and callers pass braced lists of literals such as `{}`. Each element of those lists only becomes a QString through the implicit const char* constructor. The start-directory data function calls QTest::newRow directly and streams literals like "" and "/srv/cours" into the `home` and `expected` columns, which are declared as QString. Both patterns probably stop compiling, or rely on QTest's handling of raw char pointers, once QT_NO_CAST_FROM_ASCII or a similar restriction is in effect.

I'd rather fix the data than relax the build setting. For the argument rows, the lambda takes an `std::initializer_list<const char *>` and builds the QStringList itself with QString::fromUtf8. Callers keep writing the same braced literal lists, and `{}` still yields an empty list. For the home-directory rows, I'm adding a similar `row` lambda that takes name, `installed`, `home` and `expected`, and converts both strings with fromUtf8. That also makes each case fit on one line instead of the wrapped stream chains. Both functions then read the same way. The empty `home` string still becomes an empty QString, which the "default" case depends on.

The column types, row names and expected values all stay as they are, so the test functions that read this data need no change. The tests should keep passing unchanged. What they pin down is that every case still reaches the test with the same QString contents. I should still check the rest of the test file for other bare literals that end up as QString, since those would hit the same problem.